Live mode opens a window but never checks what the display can actually show. If someone asks for a frame rate above the monitor's refresh rate, frames are silently wasted. The user should get a warning when the requested rate exceeds what the display refreshes at.

The host layer already has helpers for the SDL window, such as WindowHidden and ToggleFullscreen, but nothing reports the refresh rate of the display under the window. I'm adding a small function that takes the window's display index and asks SDL for that display's current mode. If the index is negative or SDL_GetCurrentDisplayMode fails, it returns 0, which the header documents as "unknown". SDL also reports 0 when it doesn't know the rate, so I clamp to zero with std::max rather than ever passing a negative value on. Keeping this a plain int in whole hertz keeps SDL types out of the callers.

RunLive calls it once the window exists and passes the result, along with options.fps, to WindowRateWarning, which probably has to treat 0 as "no warning". The window may not open at all, so the call is guarded by an if (window) check. A test should pin down that WindowRateWarning stays quiet for a rate of 0 and for fps at or below the rate, and warns above it.